Terminal commands still carry the image decoders, because the stash store measures new images itself. I want plain commands to run without that weight. Adding image files from a terminal when Holdra isn't running must still record each image's pixel size, and the launcher needs a way to tell which arguments need the full graphical program.

Today `runIfCommand` handles every terminal command. A changing command is forwarded to the running instance through `SingleInstance`. If no instance answers, it opens the store itself and calls `CommandLine::execute`. Inside the store, `stageImageData` calls `ImageMetadata::pixelSize` directly, so any program that links the store links the decoders. I am making the store take an optional `PixelSizeReader` instead. `runIfCommand` gains a defaulted reader argument that `runChanging` installs on the store it opens. `main` passes `&ImageMetadata::pixelSize`, so the graphical binary still measures images. With an empty reader, no size is recorded. Forwarding moves to `InstanceClient`.

A lighter front end probably needs to know when to hand the arguments over, so I add `needsGraphicalProgram`. It returns true for no arguments, for anything that is not a known reading command, changing command, help option, `toggle` or `--version`, and for `add` with a first argument other than `--text`. A bare `add` returns false. Tests should cover each of these cases. They should also check that an image added through the fallback path gets a size when a reader is given and none without one.